When a post's creation request goes wrong in an ambiguous way, only Facebook and Instagram check the recent posts afterwards. LinkedIn and X go straight to the unknown outcome, even when the post is plainly there. Worse, pressing "Publier maintenant" again can send an unknown variant a second time. Every network should look once before giving up. A variant whose outcome stays unknown must never be sent again until the user settles it with "Déjà publié" or "Publier à nouveau". The reason should be shown on the post. A duplicate on a customer's page is the worst outcome.

Today the fault test builds its rows from a platform table where only Facebook and Instagram are marked as looking at what was published. A row expects "published" only when the service processed the request and the platform looks. For LinkedIn and X, a 500 after processing or a lost answer always ends as "failed" with the unknown-outcome message, although one post was created. After that single publish the test stops. Nothing pins down what a second "Publier maintenant" does with that variant, and I suspect it goes out again, because the unknown state is probably recognised only through the error text.

I want every client to list its recent posts once before calling the outcome unknown. So the table loses the looks-after flag, and the per-platform method field goes with it, since every entry was "POST". In their place goes the path of that lookup: "/posts" for Facebook and LinkedIn, "/tweets" for X, and none for Instagram. Instagram's look starts from a container id the test cannot target, so the test has no path to break. Every processed row now expects "published". For each platform with a lookup path I add a second row in which a GET rule on that path answers before reaching the service. Then the post exists but the client cannot see it, and the variant must stay on the unknown outcome. The proxy then applies two faults, not one.

Matching on listed text is fragile, so the post text has to push on it. X returns "&amp;" for "&", LinkedIn escapes brackets, and a trailing space may be trimmed by either. I give the variant text containing an ampersand, parentheses, "<3" and a trailing space. A naive comparison of that text would miss the post and wrongly report the unknown outcome. The external-id check against the Graph fake's last publication only applies to Facebook and Instagram. LinkedIn and X get their id from the look, so for them I only require that one is set.

The second half of each row is the protection against resending. I turn the creation count and a total of requests across the three fakes into lambdas, and publishing into a lambda as well, so I can call them again. After a second "Publier maintenant", no request may reach any fake, the count and the state stay the same, and a waiting variant must report awaiting the user. The post's last error should carry a message saying why. Relying on the error string would be brittle, so the variant needs its own persisted unknown-outcome flag, and the first publish must already set it.

Then I settle it the way someone who checked the network would. When the post exists, marking it published by the user makes the post "published", and a further publish sends nothing. When it does not exist, releasing it for a retry and publishing sends it once. Publishing a second time after that must not create another post. Both paths end with exactly one creation, "published", and the flag cleared.

Other places have to follow. The restart test should check that every unknown variant left by a killed worker is flagged and left alone by a publish-now pass. The detail sheet needs a settle row with both buttons, and its "Publier maintenant" button should be disabled when only waiting variants are left, with a tooltip naming the network that waits. The refusal messages in the publisher tests now end with a full stop, so those expectations change too.